Screen positions and widths for the date and page number widgets come from list settings multiplied by glyph advances and counts. Large or negative settings can overflow `int` arithmetic, which is undefined behaviour and can place drawing far off the screen. Any setting value should produce bounded, well-defined coordinates.

Right now the callers compute pixel positions with plain int expressions. CNumberPrint::Print steps px by nextX_. CDatePrint builds offsets like yearPos_.x + 5 * timeNextX_. CPagePrint computes pageX_ + (keta_ + 1) * nextX_. All of these multiply or add values read straight from the setup list, so settings such as 2147483647 or -2147483648 overflow. I want a single helper beside the list-reading code, PlaceAt(base, count, step), that computes base + count × step in 64 bits and saturates to the int range. The product can itself overflow int64, so I check it with __builtin_mul_overflow. I also compare the product against INT32_MAX − base and INT32_MIN − base before adding.

I prefer one helper over clamping each caller separately, because the callers then read as "n places from base" and cannot drift. Print can index each place directly instead of accumulating a running coordinate. The glyph source offsets in PrintChar, the separator glyph index and the date slash defaults all go through it as well. A test should feed extreme and negative values for flags, font sizes, advances, positions and keta, then print. It should pass without crashing or hitting undefined-behaviour reports.